On an audio track's compact volume slider, pressing the thumb, dragging it away and bringing the pointer back to the exact pixel where it was pressed does not restore the value. GTK's own drag of the compact thumb lands at a different value, further from the middle of the range; 80 became 88 on a 67-pixel slider. The track's volume changes and the project is marked as changed, though the user meant no change. A drag that returns to where it started should leave the value, the track's volume and the project's saved state exactly as they were.

The compact controls apply a GTK style sheet to their widget and otherwise leave mouse handling to the toolkit. In that style, GTK draws the thumb so that its left edge sits at 1 + (width − 15) × the value's fraction of the range, truncated. Its drag, however, maps pixels back to values over the trough's inside less the whole thumb. That span is shorter than the one it draws with. So a pixel that was pressed at one value reads back as a larger offset from the middle of the range. The middle maps to itself, which is probably why it went unnoticed.

I could try restyling the slider so that GTK's two spans agree, but that depends on theme internals. I could also snap the value back on release, but that would make the thumb jump and would still send scroll events on the way. Instead, the compact slider will drag its own thumb. It measures the pixels moved since the press and converts them at the pixels per step the thumb is drawn with, relative to the starting value. Then the press itself, and any return to the pressed pixel, give the starting value back no matter how truncation placed the thumb. The result is clamped to the range. Presses beside the thumb, keys and the wheel stay with the toolkit. The drag has to emit the same scroll events as the toolkit's own: wxEVT_SCROLL_THUMBTRACK for each new value, then wxEVT_SCROLL_THUMBRELEASE and wxEVT_SCROLL_CHANGED on release, but only if the value moved. The pixel maths belongs in PanelControl, as pure functions a test can also use: the thumb's start, whether x is on the thumb, and the drag value. CompactControl's constructor hooks the drag in under GTK3, with a no-op overload for controls that are not sliders.

The test drives the real pointer with wxUIActionSimulator on an imported track whose volume starts at 80. It uses compactThumbStart to locate the thumb and presses at three offsets: the middle, the left edge, and the last pixel (compactThumbLength − 1). After a 20-pixel move left it requires the value to drop below 80, to show the drag really followed the pointer. It then returns to the pressed pixel and releases. Waits poll for up to thirty seconds, for loaded machines. To know that the release was processed, I bind a wxEVT_LEFT_UP counter on the slider. Because it is bound after the slider's own handlers, it runs first and skips onward, so I wait for that count to rise.

The checks are that the slider reads 80, the track's volume is exactly 0.8f, and isProjectChanged stays false, having been cleared beforehand.